When a test opens a combo box popup by pressing on its button, the mouse press is never followed by a release. This leaves the left button logically held down, which can affect later interactions or tests in the same process. Every press should be paired with a matching release once the popup has been inspected and closed.

Right now openLook gives the combo box focus and then either sends a mousePress at the arrow button or calls showPopup. It grabs images of the list and the popup, records the popup geometry relative to the list, and hides the popup. In the PressButton path only a press is sent, so Qt's test input state probably still thinks the left button is down afterwards. That could leak into later mouse events, for example a click becoming a drag, or a stale grab.

I'll send a mouseRelease at the same point once hidePopup has run, and only when act is Act::PressButton. That means the button position can't live inside the if branch any more. I'll compute it once near the top with QStyle::visualPos, so the release lands exactly where the press did and honours the layout direction. Releasing after hidePopup rather than before keeps the captured images the same. A test should open the combo box by button several times in a row and still see the popup each time, with no stuck-button behaviour.